When a clerk registers new members at the counter, there is no way to print their membership cards from the member window, so they have to go elsewhere to do it and find each new member again. In add mode, the member window should offer printing of the cards for the members just registered there, with a keyboard shortcut. If several members are added before printing, all their cards should print together, in the order they were added. Once a print is done, the next member added should start a fresh set. Until then, the same cards should stay available to reprint.

Right now the member window registers a member in addMember, shows the success message, proposes the next number and stays open for the next entry. Nothing records who was added, so there is nothing to hand to a card printer. The label window takes a use and a list of numbers. Book registration and the main window's new commands are getting the same treatment, so the member window should reach that window the same way.

I plan to keep a QStringList of member numbers and a flag that says whether they have been printed. Each successful add clears the list first if the flag is set, then resets the flag, appends fields.number and enables the 打印会员卡 button. This makes a batch build up across several adds. The book window simply replaces its list with the last run of copies, but that does not suit cards. Clerks often register a few people and then print their cards in one go. In printCards I build the label window with LabelUse::Cards and the list and run it through m_context.modals. I set the flag only when the window reports hasPrinted(). If the clerk opens the window and cancels, the batch stays, and a later add appends to it instead of wiping it. After a real print the same list stays until the next add, so a reprint still works.

For edge cases: the button only belongs in add mode, so I hide it in the other modes. printCards also returns early unless the mode is Add and the list is non-empty, in case the shortcut or a stray click reaches it. A failed database insert returns before any of this, so no unsaved number enters the list. Alt+K follows the main menu's &K for the card command. The button presumably starts disabled in the form, which still needs a check. The header needs the list, the flag, printCards, and a cardMembers() accessor so tests can read the list.

A test should add two members and check that cardMembers() holds both in the order they were added. It should then check that cancelling the print keeps them and a third add appends. After a real print, one more add should leave only the newest member. It should also check that the button is hidden in the non-add modes.